The benchmark times customer search, master-data opening, voucher posting and the balance rebuild, but it never touches the share-holder side of a deal. Two operations are missing. The first is splitting a deal's financed amount among the active investors. The second is posting an installment to them, with their percentages rebalanced afterwards. Both run on every deal and every recovery once investors are in use, and we have no figure for either on SQLite or PostgreSQL. The benchmark should time each of them in its own transaction, say how many share holders took part, and leave the database as it found it.

The measuring program already works through a fixed set of jobs against a generated database. Job (e) posts vouchers: each one goes into CustAcc through InsertNumbered, and UpdateDealBalance then runs, both inside one Transaction. Afterwards the benchmark deletes the 'bench voucher' rows and recomputes those deals' balances. Nothing in it exercises the share-holder module. The generator is changing alongside: it now writes the investors' capital and percentages as part of the deals' history, and the holder counts in the size profiles shrink. Because of that, I raise kGeneratorVersion from 3 to 4, so a cached dataset from the old generator is not reused. That probably depends on how the version is compared elsewhere, which I still need to check.

I am adding a block after the voucher job that times two figures. The first is AllocateDealInvestors. To keep real deals untouched, I allocate to made-up deal numbers that start a million past MAX(DLID), giving each sample its own number with a fixed amount from Money::FromWhole. Afterwards I delete everything at or above that start from DealInvestors and DealInvestorLedger, in one transaction. The label reports the number of holders that qualify for a share, meaning active holders with ProfitPct above zero. With that count, SQLite and PostgreSQL rows can be compared, and a reader can see the scale.

The second figure is PostRecoveryToInvestors. It needs deals that already have investors. I choose active deals whose DealInvestors row count equals the holder count, because that is the case the label describes. Deals allocated before a holder reached a percentage would have fewer rows and would muddy the number. Each of these deals supplies its financed amount, installment and months, and I post one installment as the amount received. I pick deals with an Rng seeded from kDefaultSeed XORed with a constant, so the run repeats exactly but does not share a sequence with the voucher job. I keep every posted deal, including repeats. Then, in one transaction, I call ReverseRecoveryFromInvestors with the same arguments for each. That undoes the postings and rebalances the percentages in the same order. Whether reversal restores percentages exactly is worth checking, though the later jobs do not depend on the percentages.

There are edge cases. If the generated database has no deal with a full set of investors, the recovery figure is skipped rather than printed empty. The query result is finished before the transactions begin, so no cursor stays open against PostgreSQL. I use a smaller sample count, kInvestorSamples at 20, instead of kDealSamples, since each allocation touches every holder. I also need the shareholders/DealInvestors.h include.

While I am in the file, I reflow it to the formatter's column limit and sort the Qt includes. Lines over the limit are wrapped, the typed-keys array is aligned, and the side-by-side printer is split into one .arg per line. None of this changes behaviour. In other files, the percentage grid now shows ProfitPct through the shared TwoDecimalsSql, so its test expects "40.00" and "12.50". That change is separate from this one, but it lands together with it.

A test of this file would need to pin down three things. After the run, DealInvestors and DealInvestorLedger have no rows at or above the offset deal number. The investor state of the posted deals matches its state before the run. Both figures appear for both engines with the same labels, so they pair up in the side-by-side table.